Numeric grid columns don't follow the user's decimal-place settings. The numeric formatting unit can already set up spin-box editors and strings from the login's decimal places per origin letter (V, E, C, I, P, or any other letter for 2 places). Grids bound to a dataset still show raw doubles such as 1234567.125, left-aligned and without thousands grouping. I want to choose columns of a dataset grid by index and have their numbers show right-aligned, with grouped thousands and the correct decimals for an origin or an explicit count. Editing must still use the plain value, nulls must stay blank, and all other columns must stay as they are.

TFormatoNumerico already turns decimal places into display pictures through Exibir. It applies them to QDoubleSpinBox editors in FormatarComponentes and FormatarComponentesEx, and to string lists in FormatarStrings. Nothing reaches the grid, vtq::ui::DataSetTableModel, so numeric columns there show whatever the model's default display gives. I'll add a pair of methods that mirror the existing ones. FormatarColunas takes an origin letter and resolves it through NumCasasDecimais().DaOrigem, then forwards to the static FormatarColunasEx, which takes an explicit count. In the header, a forward declaration of the model keeps the grid header out of every includer.

I won't format the stored values or use a separate delegate. Instead I'll use the per-column hooks the model already has on GridColumn: alignment and a displayText callback. That way only DisplayRole and TextAlignmentRole change, and EditRole still returns the raw double, so the editor sees the real value. The callback tries toDouble and falls back to toString. A null therefore stays blank rather than turning into "0.00", and a non-numeric cell is left as it was. Indices below 0 or at or beyond columnCountAll() are skipped quietly, in the same way formatar ignores unknown objects. After changing the columns I call refresh() so that open views repaint.

The test sets a C default locale so that the expected separators are stable. Origin 'X' must fall back to 2 places, so 1234567.125 shows as "1,234,567.13". With 0 places, -1234.6 rounds to "-1,235" and 3 shows as "3". The test also checks that EditRole keeps 1234567.125, a null cell stays null, out-of-range indices 7 and -1 do no harm, and the string column keeps its text with no alignment set.